The text-fitting helpers can misbehave at the edges of their limits. Asking for a cut text with a zero-size output buffer still writes a terminator into that buffer. Asking for a wrapped line with a byte limit too small for the first character gives back what looks like an ordinary empty line. A caller that then steps past it makes no progress. Both cases should be well defined. A zero-size buffer is never touched. A limit that cannot hold the first character is reported as "no line", distinct from an empty line, so that callers stop. Tests should pin this down.

In fit_text, once the text is known not to fit, the first thing it does is set out[0] to '\0' and only then checks out_size against DOTS_LEN. With out_size of 0 that is a write past the buffer the caller described. The fix is to return a constant "" before touching out when out_size is 0. A text that already fits is returned before any of this, so a zero-size buffer with fitting text still gives the text itself. The header comment should say that a zero-size out is never written.

wrap_text_line takes the line up to the first newline or max_bytes, whichever is less, and moves it back to a character boundary. If max_bytes is below the length of the first UTF-8 sequence, that boundary is 0. The function then copies nothing and returns 0, the same result as a genuinely empty line. Callers such as draw_text_wrapped and draw_message_body hand k to next_line_start, which only steps past one space or newline. On text that starts with a letter or a multibyte character, that goes nowhere, and the loop probably spins on the same position.

I could make the function hand back the whole first character regardless of max_bytes, but line is sized max_bytes + 1, so that would overrun it. Returning 0 is exactly the ambiguity I want to remove. So I return -1 when the text does not start with a newline (the strcspn end is above 0) and max_bytes is less than the first sequence's length. In that case I also put "" in line, but only when max_bytes is non-negative, since otherwise the buffer may have no room at all. The first sequence is decoded once up front and reused for the "least a line holds" bound. A newline ends a sequence, so the decode stays within the line. Empty text and text starting with a newline keep returning 0. Both callers need a check for k < 0 that stops drawing: draw_text_wrapped returns, and draw_message_body breaks out of its loop. The header comment has to describe the -1 case.

The tests need a guard region, so they fill buffers with '#' using memset, which means including <cstring>. For fit_text, I run each cut mode with out_size from 0 to 4 on a long name and a width it cannot fit. I expect "..." only when out_size is 4 and "" below that. Every byte from out_size onward must still be '#'. When out_size is above 0, the buffer must hold the returned string. A single guard char with a fitting text and size 0 must come back unchanged, with the text returned as is.

For wrap_text_line, I use first characters of one, three and four bytes followed by "abc def", at widths 1 and 1000. I sweep max_bytes from 0 to the character length. Below the length the result is -1 with "" in line. At the length the result is the character's length with exactly that character in line, whatever the width. Separately, "", "\nsecond" and "\n" must still give 0 and an empty line for limits of 0, 1 and 255, so that the new case never swallows a real empty line.